Several trade classes each turn a reply or request field into a QString their own way. Some call the string conversion inline, and others keep private copies of the same small helper under different names. I want one shared way to do this everywhere, so the conversion stays identical and isn't copied again.

In commumodule, getSessionIpAndPort asks the module for "get_session_info" into a CQLBaseRequest. It then returns tools::CString2NSstring(info.GetValueRef("session_ip")). The same read-a-key-and-convert pattern appears elsewhere: the server config lookup, the cache data object, risk test replies and the asset figures. The response handler has its own textOf helper, and another file has a file-local replyText. Those copies differ in name and in parameter type: textOf takes a const pendrel::CTLKey2Value reference, while replyText takes a const CTradeReplyData reference.

I'll put one helper in its own Trade header. It takes a const pendrel::CTLKey2Value reference, so requests, replies and session events can all use it, presumably because they all derive from that type; I still need to check CQLBaseRequest and CQLBaseResponse to be sure. I'm not putting it in tools, because tools would then have to depend on the key/value type. Then I remove the file-local copies and switch each caller over, including this one. The behaviour should not change. A test should confirm that the session IP read here matches the raw field, and that a missing key still gives the same empty text as before.